The main window's header mixes too many jobs. It declares the sidebar's row widgets and the sidebar itself. Pages are rebuilt from outside: EmptyNightPage exposes a public rebuild() and holds a mutable AppModel. The window follows whatever page the model has selected. Navigation and the handling of changes are tangled into the model. Pages should be built only the first time they are shown, then kept, and should keep themselves current from the model's signals. The empty page should also be able to say why the log could not be read. The goal is a view that is easier to reason about and test.

Today this header declares PlainRow, NightRow and Sidebar alongside EmptyNightPage and MainView. It pulls in QListWidget and the Mood header only for the sidebar and those row classes. Sidebar keeps a `selecting_` flag and a `selectModelPage()` helper to follow the model's selected page. EmptyNightPage takes a non-const AppModel and has a public `rebuild()` that someone outside must remember to call. MainView takes only the model, so the model has to carry both "which page is on show" and the review-change actions.

I want the page choice to come from a navigator rather than the model. Change actions such as reviewing fixes should go through a ChangeController; the row code elsewhere already calls the controller instead of `model.reviewFixes`. So MainView's constructor gains a ChangeController& and a Navigator&, and keeps both as members next to the model. The sidebar moves to its own header. Here I forward-declare Sidebar and Navigator and drop the QListWidget and Mood includes. I could instead keep Sidebar here and just add a navigator parameter, but it would still drag list and mood types into every user of MainView.

EmptyNightPage becomes read-only over the model. It takes a `const AppModel&` and updates itself privately when the model signals, so `rebuild()` goes away. Its comment now also covers the case where the log could not be read. I need to check that AppModel exposes a const accessor for that read error and a signal the page can connect to. MainView's comment changes to say each page is made the first time it is shown and then kept. The `night_ = nullptr` member is consistent with that, and I should confirm the other page pointers follow the same lazy pattern in the source file.

Callers must change too: the window code now builds MainView with the controller and navigator. Any code that called `EmptyNightPage::rebuild()` or used `Sidebar::list()` from this header needs a look. Tests should check that a page is created only on first show and reused after that. They should also check that the empty page's text follows model signals without outside calls: reading, log unreadable, and no long sleep yet. Finally, switching the navigator should switch the stacked page.